When a row's actions are revealed with Shift+F10 or a swipe, a screen reader cannot reach them. The row reports no children at all to assistive technology, so the Delete, Edit Details and Reset Balance buttons that appear beside it are missing from the accessible tree. Focus moves onto them, but the screen reader is not told where that focus went. While the actions show, they should be the row's accessible children, in order and read by their titles. When they are hidden again, the row should have no children.

Today `TableRowItem` is a non-drawing item, and its accessible interface claims zero children. `child` returns null, `childCount` is 0 and `indexOfChild` is -1. The revealed action buttons live in the QML layout as separate items, so the accessible row has no link to them. When Shift+F10 moves focus to the first action, the focused item has no parent path through the row. A screen reader then hears nothing useful, or hears it out of context.

The row needs to know where its actions live. I'll add a QML-settable `actionsItem` property, held in a `QPointer` so a destroyed container leaves no dangling pointer, with a change signal. I'll also add a `shownActionButtons()` helper. It returns nothing if the container is missing or hidden. Otherwise it returns the visible children that inherit `QQuickAbstractButton`, in child order. I could walk the row's own subtree for buttons instead, but that might pick up unrelated controls. Naming the container keeps the boundary explicit.

The accessible interface then derives everything from that list on each call, so the child set follows visibility with no caching. `child` bounds-checks the index. `indexOfChild` maps the interface's object back to a `QQuickItem`. `childAt` hit-tests each button's rect. The QML has to bind `actionsItem` on each row, which is probably a separate change. The test should reveal the actions and check all of these:
- the child count is 3;
- the names come in order;
- the focused control is child 0, and its parent is the row;
- `indexOfChild` and `childAt` agree with each other;
- after Escape the count drops to 0.